When the user releases a vertex drag with Alt held in the corner tools, the dragged side lengths should be kept. Today they are not kept, or the view does not show them. With Shift also held, the tool should keep the fixed side, and for the bevel the face too. The tool's view should show the kept values right away, so the user sees what will be applied next.

The corner session tests cover selection and curved corners, but nothing pins down what happens when Alt is held at the release of a vertex drag. The wanted behaviour is that Alt keeps the lengths the drag produced. With Shift added, what is kept is the fixed side, plus the face for the bevel tool (type 14). Without Shift, the two sides are kept. I expect the tool's stored parameters are not updated at mouse-up, or they are updated but "Tool Send Data" is not triggered, so the view keeps stale numbers. I still need to check each tool's mouse-up handler and make it refresh the view once it has stored the new values. That beats recomputing on the next drag, because the user should see the values at once.

For the test I drive the square from kSquare with a drag from 300,0 to 260,30, which gives legs of 40 and 30. Alt is held on both the drag and the up event, across tool types 12, 13, 14 and 15. I check the two relevant view fields each time: 40 pt and 30 pt for the plain cases, 100 pt for type 13 with Shift, and 56.5685 pt for the bevel face. SCOPED_TRACE tells the failing case apart.